The Qt-facing platform helpers (twips boxes, the Gothic font, clipboard copying, message boxes, keeping the screen awake) now live under a `ui::platform` namespace rather than plain `platform`. The result-list sizing code still refers to the old place and has to follow. Otherwise the build breaks.

SizeResultList and PlaceResultButton take their boxes as platform::TwipsBox. That name resolves from inside namespace tavlo. Since TwipsBox now sits in the ui::platform namespace, these definitions and their declarations in the header no longer name the right type. The definitions would also fail to match the declarations unless both move together. The arithmetic on list.height, list.top and the gap is left alone. Only the parameter types change.

I qualify the type as ui::platform::TwipsBox in both the header and the source. I could add a using-declaration in the header instead, but that would leak into everything that includes it, so I prefer explicit qualification. Callers in the dialog code must follow: frmResultList's Placement, Place, ReadBack and its calls to PixelsToTwips. I also need to check that tavlo::platform::SystemRandomSource really stays where it is, since the bare platform namespace still exists for it. A build plus the existing layout tests should confirm nothing drifted.